Opening a damaged OLE compound file can use far more memory and time than the file's size justifies. If the directory holds many stream entries that each claim a size covering the whole file, opening it allocates a full sector map for every one of them, even though most are never read. A directory with tens of thousands of storages also makes the post-walk storage visit take time that grows with the square of the entry count. Opening such files should cost memory and time roughly in proportion to the directory, with the cost of a stream paid only when it is read.

Right now `Ole_entryNew` works out, for every non-storage entry, how many sectors or mini sectors its data spans. When that count does not exceed `fileSectors` (regular) or `miniLimit` (mini), it mallocs a `sectorMap` of that many 32-bit ids on the spot, sets `start` first and `Ole_sectorFree` in the rest. The cap stops a single entry from claiming more than the file has. It does nothing against many entries that each claim the whole file. Memory then grows as entries times file sectors, all at open time, for streams that may never be touched. The separate problem is `visitStorages`. For each storage popped from its explicit stack, it scans the whole `h->entries` list for children whose `parentId` matches, so a directory full of storages costs a pass per storage.

For the maps, I want to keep `sectorCount` as computed in `Ole_entryNew`, with the zero-for-oversized rule, and build the map the first time `Ole_entrySectorAt` needs it. That is the one place that indexes `map[q]`. After the `q >= entry->sectorCount` check returns early, a null `sectorMap` means the map is not built yet. I allocate it there, fill it as before and store it on the entry. A zero `sectorCount` never reaches the allocation, because that check already catches any q. Allocation failure now shows up at read time as `Res_noMemory`. The header comment for `Ole_entrySectorAt` should say so, and the `sectorMap` field comment should say the map is made at the first read. The cleanup path in `Ole_entryNew` that freed the entry on map failure goes away. Whatever frees entries probably already tolerates a null `sectorMap`, since storages and zero-count entries never had one, but that free path still needs a look. I also need to check that nothing else reads `sectorMap` before a read happens.

Another option is a shared, capped budget for maps across all entries. That would reject valid files arbitrarily and still spend memory up front. Lazy creation fixes the cause: only streams someone actually opens and reads pay for a map.

For `visitStorages`, I build one array pairing each entry with its `parentId` and its position in the list. I sort it by parent, then by list order, and use `std::lower_bound` to find each storage's children. Keeping list order within a parent keeps the visiting and yield order the same as the current scan, so callers relying on `Task_yield` points see the same sequence. The `e == s` and `e->id == 0` skips stay, because the root has parent 0 and would otherwise come up as its own child. The stack still caps pushes at `top < n`. Both allocations must be freed on every exit, including when only one of them succeeds. Sorting costs n log n, which is fine at tens of thousands of entries.

I need `<algorithm>` for `std::sort` and `std::lower_bound`.

The test should build a file with a few thousand stream entries, each starting at sector 0 and sized to the whole file. It checks that open succeeds and lists every entry. It also checks that heap growth across open stays well below what one map per entry would cost, using `TestHeap_usedBytes`. Then it opens one stream and reads a few bytes to show the lazily built map still follows the chain. Those bytes come from the directory sector itself, so they begin with the root's name.